The class that reads results ahead on worker threads and hands them to one consumer in index order has a name tied to log files. Nothing in it is log-specific. Rename it for what it does, so it reads correctly wherever ordered, bounded read-ahead is reused, and leave its behaviour unchanged.

IngestStore::readAndStore builds a LogReadPool<LogRead> over the files to read, with kReadAhead as the window and a lambda that calls readFile on each plan. It then runs it on a WorkerPool while this thread stores what comes back. The template itself is generic. It takes any Result, a count, a window and a read function. It hands results over in index order, with an exception standing in for a failed read, and it stops the readers once the consumer returns or throws. "Pool" is misleading too, because the class borrows a WorkerPool rather than being one. OrderedReads names the contract. I'm renaming the class, its header, and the test file and suite rather than adding an alias, so that only one name lives on.

At this call site only the include and the type name change. The arguments, the window and the worker count stay as they are. Every other user of the old header or name still needs a look. The existing tests cover results arriving in order within the window and a failing consumer stopping the readers, across several thread counts. They only need renaming, and they should keep passing unchanged.